The sums of eight float rows used by the noise means are written with generic vector code inline in a header, so each caller compiles it for its own baseline target. There the wide vectors and conversions probably get split and the fast path is slow. I want these sums to use AVX2 when the processor has it and plain loops when it does not. Both must give exactly the same doubles as eight plain point-by-point loops.

Today RowSumsOfEight for floats loads eight points from each of the eight rows. It interleaves them with __builtin_shufflevector so that each vector holds one point of four rows, widens halves with __builtin_convertvector, and adds them into two double accumulators in point order. It sits in the header, so it is built with whatever target flags the including file has. Without AVX2 the compiler has to split those 256-bit vectors and conversions, which is probably where the cost goes. A comment in another kernel now notes that the compiler splits a converted vector.

Rather than mark the inline template with a target attribute, which would break callers on machines without AVX2, I declare a plain RowSumsOfEightFloats in the header and define it in the .cpp file. It picks a path once, through a static flag from __builtin_cpu_supports("avx2"). The AVX2 path uses the shared TurnEightRowsAvx2 from the rows-in-lanes header, which the equation kernel's AddWithRowTurned now also uses. It handles the remainder past the last full group of eight points one point at a time with _mm256_setr_pd. The fallback keeps eight scalar sums. Each lane starts from zero and adds its row's points in order with plain adds and no FMA, so both paths give the same rounding as the scalar loops. The template for other value types stays as it is.

The header no longer needs <cstring>, so I drop it. Any file that relied on getting it through this header still needs a check. A test should compare both paths bit for bit against eight plain loops. It should cover a nonzero from, ranges shorter than eight points, lengths that are not multiples of eight, and an empty range that yields zeros.